When eBay lists an item but its answer to us is lost, and an import runs before the retry, the book can end up holding the item twice. There is the row the seller made, still waiting for its answer, and a separate row the import filed for the same item number. The retry should leave a single listing row for the item: the row the seller made, carrying eBay's state and any sale handling the imported row gathered. Sale rows of the item and other accounts' rows with the same number must be left alone.

Today a row whose listing lost its answer keeps its post UUID, and the listing writer can now file an imported item onto that waiting row by matching the UUID. That only works when eBay's item carries a UUID the writer can match. When it does not, the import finds no listing row for the item and files it on a new row. The retry then learns from eBay that the item was listed before and writes the item number onto the waiting row. The result is two listing rows for one item under the same account. I want a step that takes the waiting row's rowid, once it holds the item number, and joins any other listing row of that item into it.

Deciding which row's fields win is the core of the work. The seller's content, such as the Title and Description1 they wrote, stays on the waiting row; the import's "(eBay)" title must not replace it. eBay's view of the listing and the handling that built up on the imported row move across: siteid, End, Id, Completed and fee_insertion, plus Contact and Comments. I keep the waiting row as the surviving row, not the imported one, because the rest of the run refers to that rowid and the seller's bulk settings live there. The imported row probably has to be deleted once its fields are copied.

The selection of rows to merge has to be narrow. Only rows of the same username count, and only listing rows, meaning those whose transactionid is NULL or 0. A sale row of the same item, with a real transactionid, must stay, and so must another account's row with the same number. The listing writer's lookups also filter on Duplicated = 0 and a listing_rows_only clause. The join probably needs the same filters, and I will check that it matches them. The join also has to run inside the retry's store of a held listing, so it lands in the same transaction as the item number.

The test builds exactly this case. It inserts the imported row for alice with eBay's fields set, a sale row for alice with transactionid 88120001, and a row for bob, then puts the item number on the waiting row and runs the join. It should check three things. Exactly one alice listing row holds the item. The kept title and description are the seller's, while site, end time, Id, Completed, Contact, Comments and fee_insertion come from the import. Three rows in total still carry the item number.